On MySQL, the upgrade tool now marks each step as started before running it, and on success removes that mark. The marking shows up in `-t` trace output. Some existing trace-comparison tests only want to check a step's own statements. They need a way to ignore the mark lines and keep passing on every engine.

This test helper header already has OutputBefore, which cuts the output at a version's marker. On MySQL, the trace of each step now carries extra ">>> " lines that touch the DBUpgradeStepStarted config entry: an insert or update before the step and a delete after it. Tests such as TraceOfStep40To41 and TraceOfStep26To27 compare whole step traces, so they fail there. I could add engine-conditional expected strings to each one, as OneStepFrom82 does. But those tests are about the step's statements, and the mark already has its own tests. So I'll add a filter, WithoutStepMarks, to apply to the captured output.

It walks the output line by line. A line is dropped only if it starts with ">>> " and mentions 'DBUpgradeStepStarted'. That keeps non-trace text and other statements intact. The last line may lack a newline, so I take up to the end of the string. Each kept line keeps its newline, so on other engines the output is unchanged.